When the application window is narrow, modal dialogs opened through `WindowPresenter::runModal` are still drawn at their full requested width, so they spill past the window's edges and part of the dialog cannot be seen or reached. Modals should always fit inside the window horizontally.

Right now `runModal` centres the popup on the main viewport and fixes its width to whatever the caller passes. Height is left as 0, so it fits the content. `ImGuiWindowFlags_NoResize` and `NoMove` are both set, so the user has no way to shrink or drag a dialog that is wider than the window. The cause is simple: nothing checks the requested width against `viewport->Size.x`. I'll clamp the width to the smaller of the requested value and the viewport width minus 16 pixels, which keeps a small margin on each side. I'd rather do this in the presenter than in each caller, because every modal goes through this one call.

Height is a separate problem. The file browser's fixed-height list has to adapt on its own, and that is being handled in that dialog. One edge case is a viewport narrower than 16 pixels, which would give a negative width. Probably that can't happen in practice, but it is worth a look. A test should check that the popup width equals the requested width when the viewport is wide, and equals the viewport width minus 16 when it is narrow.